When a file with a preview in front of the document is truncated, the reader does not reliably reject it. It can take the damaged body as good or fail in a less clear way. Such files should fail with the damaged-data error before the body is read, so a cut-short file is never accepted as complete.

In ReadParts, when `skipped` is true (a preview came before the signature), the code subtracts kTrailerSize from the remaining length and hands the rest to `body->ReadResourceStream` as the body. It never checks that the trailer is actually present. So a file cut short inside the body or the trailer still produces a positive `byteCount`, and those bytes get read as if the document were whole. The only earlier check is `rest < trailer`, which catches just the most extreme truncation.

I'll add a small helper that looks ahead `byteCount` bytes, reads kTrailerSize bytes, and requires them all to be zero. It must restore the stream position whatever happens, because the body read starts from the current position. The comment describes the trailer as three zero words. I check `got` as well as the zero bytes, because a partial read or a short seek also has to count as failure. For that reason a failed SetPosition, a nonzero ReadData result, or `got` below kTrailerSize all return false. The check runs only when `trailer != 0`, so files without a preview behave as before. Tests should cover a preview file with an intact trailer (still reads), one truncated by a single trailer byte, and one whose trailer holds nonzero bytes. Each of the two bad cases should return kErrorDamagedData.